The database check looks only at the loadstr, updatememo and updatestate statements. The monitor now also runs personstr, insertaudit and loadaudit from [db]. The last two carry the operators' record. If one of these statements has the wrong number of placeholders, or returns the wrong columns, the installer learns of it only when the monitor misbehaves at the desk.

The check should run each of these statements when it is configured. It should report a placeholder count that differs from the inputs the monitor gives, naming those inputs. For the queries, it should report a column count or column type the monitor cannot read.

Today `run_statement` knows only two kinds of statement. For loadstr it hands over the period start, the period end and two empty filters. For anything else it hands over a value, an ID number and a swipe time. The placeholder message chooses its wording from the same `load` flag. `check_database` loops over only loadstr, updatememo and updatestate. If I just add personstr, insertaudit and loadaudit to that loop, they fall into the update branch. The check would then tell the installer that personstr should take three inputs, which is wrong. So the loop alone is not enough.

I want one place per key that says three things: what values the monitor passes, how the installer should read those inputs, and how many text columns come back. I'll make that a small struct returned by a lookup on the key. loadstr keeps its four inputs. personstr gets one ID number that matches no one. insertaudit gets nine: time, desk, operator, action, ID number, result, reason, note and seconds. loadaudit gets one "earliest time" far in the future, so nothing comes back. The update statements stay the fallback with their three values. The `db-inputs` message then just appends that description, so its wording follows the table. A second boolean, or a chain of ternaries, would not scale past two kinds.

For columns, loadstr already has its own check: twelve texts, then the photo as a long binary. I leave that as it is, even though the table records 13 columns for it. The new branch covers the other keys that declare a column count: personstr with 5 and loadaudit with 9. insertaudit and the updates declare 0, meaning no query is expected. The branch should flag three cases: the statement is not a query, it has the wrong number of columns, or some column is neither `char_text` nor `varchar_long`. The monitor reads these as texts, so a numeric column must be cast in the SQL. The hint should say that.

I run the column check only when the placeholder count matched. If the inputs did not bind one for one, the statement's output says nothing useful, and a second error would only add noise on top of the first.

Edge cases need care. insertaudit is an insert, so running it in the check may actually leave a row behind. The values are plainly marked as a check: a 1900 timestamp, vantor-admin as desk and operator, and action "check". Still, I need to look at whether the probe's connection commits or rolls back after the stream. Keys with empty SQL are skipped by the existing `sql.empty()` test, so unconfigured statements stay silent. When insertaudit is set without loadaudit, the settings check warns separately, so this check does not also need to complain about a missing statement.

A test should pin down several things. A personstr with one placeholder and five text columns passes. A personstr with a numeric column, or with four columns, yields `db-columns`. An insertaudit with eight placeholders yields `db-inputs`, and the message lists the nine named inputs. A loadaudit returning nine texts passes. loadstr's existing findings and updatememo's three-input message stay unchanged.